The station-check tests, and the test code around them, wrap every string in QStringLiteral. Expected messages, table keys and summary texts become long and are broken across several lines, so the text being asserted is hard to read at a glance. I'd like these tests to use plain string literals wherever a QString is expected. The tests should keep checking exactly the same texts, including the German umlauts and the degree sign, and should still pass. Reviewers should be able to read an assertion on one line and compare it directly against the user-facing message.

Today the CheckTest fixture and its test cases pass QStringLiteral(...) to nearly everything: the StationDb constructor key "CHK", exchanger and product keys, distributorSet rows, memory.addRow and memory.idOf, and most EXPECT_EQ, contains and startsWith checks against shown().result, hzSummary and twSummary. The macro adds nothing the tests need here, because none of this runs in a hot path. Its main effect is length. The formatter then splits calls like the distributorSet call with its two row tuples, or the twSummary comparison, over three or four lines, and the asserted text ends up buried in the wrapping.

My plan is to drop the macro and let the literals convert to QString implicitly. That only works if the project allows implicit conversion from const char*, meaning QT_NO_CAST_FROM_ASCII is not defined for the test targets. Probably that is the case, but I need to check the build settings before relying on it. The other route the code suggests is QLatin1String or u"..."_s. Latin-1 would mangle "größtmögliche", "Stück" and "°C". A user-defined literal would still add noise and needs a using-directive in every file. Plain literals are the shortest option, and I expect them to decode as UTF-8. That assumes the source files are saved as UTF-8, which I should confirm, since several expectations contain non-ASCII characters.

A few spots need care. First, the modes array is a std::pair<int, QString> built from braced initializers. Copy-initialising a QString member from a const char* needs the non-explicit constructor, and QString() for the empty case stays as it is. Second, the cases array of pairs with a std::vector<TestCurve> also mixes in QString values. Third, QString::contains and startsWith have several overloads, so I have to make sure a const char* argument resolves cleanly to the QString overload and not to something ambiguous. Fourth, EXPECT_EQ with a QString on one side and a literal on the other relies on operator== between QString and const char*, and gtest needs to print both sides on failure.

I won't touch the expectError calls whose message is a single QStringLiteral around two adjacent string fragments, such as the heating-rod "nicht ausgelegt werden." text and the floor-heating distributor messages. They still compile and read reasonably as they are. The same goes for QStringLiteral("VerteilerSets/") + setKey in the StationDb helper: it builds a key from a QString variable, and leaving it alone costs nothing.

The same cleanup belongs in the neighbouring test code, so the style stays uniform. That means the DrawNodeTest fixture with its pump tables, catalog info and product names, the sample-catalog tests (wizardFor keys, URLs, article keys, heating-rod messages) and the StationDb constructor and distributorSet helper. After the change, lines that used to wrap, like the SegmentRuleForAnyOrderAndExactPoints "zu klein" entry and the English twSummary, fit on one line or within a single continuation.

No behaviour changes, so the existing tests are themselves the check. They must pass with identical expected texts. The assertions containing "größtmögliche", "Stück", "Wärmeleistung-TW" and "°C" in particular show that the implicit conversion decodes UTF-8 correctly. The "\t" and "\r\n" sequences in the summaries show that escapes survive unchanged. If any of these fail after the edit, that points to an encoding or conversion problem rather than a logic change, and I should look at the compiler flags or the file encoding.